The Traces tab in the preferences panel is an empty placeholder, so users cannot change the order in which the analyser's and the oscilloscope's curves are drawn from the preferences. The tab should show both draw orders and let the user change them. Changes must reach the analyser and the scope.

Today PreferencePanel holds tracesTab as a plain PreferenceTab, an empty page with no knowledge of curve ordering. The panel's constructor takes the settings, the parameter tree, the oscilloscope controls and a theme callback. None of these carries the spectrum's draw order or a way to push a new scope order. The real tab needs both, so the panel has to receive them from whoever creates it. I'll bundle them into one CurveOrderViews value: a pointer to the spectrum's CurveDrawOrder, a callback for when it changes, and a setter for the scope order. Its position in the argument list is right after the parameter tree. I'll pass it by value and move it into tracesTab. That is cleaner than widening IOscilloscopeControls or ISpectrumDisplaySettings with ordering methods.

The tab is built in the initialiser list, between spectrumTab and lookTab, which matches the member order. It gets the settings, &onTraceColoursChanged and the views. The header changes tracesTab's type to TracesTab and adds getTracesTab() so tests can reach the tab.

Edge cases: the look test passes views with only spectrumOrder set. The tab should probably tolerate empty callbacks, and maybe a null spectrumOrder too. That needs a look in TracesTab itself.

Every PreferencePanel construction site must now pass views, including the editor and the test fixtures. Tests should check that edits in the tab update spectrumOrder and fire spectrumOrderChanged, and that scope reorders arrive through setScopeOrder.